On the expression screen, the yellow "表达式" caption sits on the backdrop's sky, so the light text can be hard to read. Separately, a long expression in the edit box gets cut off at full size. The caption should stay legible on any backdrop, and longer expressions should show in full where possible.

Today TClickLabel is a plain QLabel that paints itself the default way. Its text is yellow, set through ApplyEnabledFont, and nothing separates it from the sky behind it. I'll override paintEvent in the header and draw the text four times in a halo colour, offset by one pixel left, right, up and down, then once in the ink colour on top. The halo colour comes from OutlineColorFor. When the label is disabled, the ink is clGrayText and the halo is clBtnHighlight, which matches how the system greys text. The label also has to report what it draws to paintrecord, so that captured paints still carry the text and both colours. I'm only changing how the caption paints; mouseReleaseEvent does not change.

For Edit1, LayoutTopRow currently sets one fixed 12-point Courier New bold font, so a long expression just overflows the box. I'll add FitEditFont. It picks the largest size, up to the full one, that shows the whole text, and it goes no lower than three quarters of the full size. Past that floor the edit scrolls. The width check has to allow 12 pixels for the frame and margins. It must run on every textChanged and at the end of layout, and the fixed font call goes away. A test should check three cases: short text stays at full size, a medium text shrinks, and a very long text stops at the floor.